The per-test figures (average, 1 % low, 99th‑percentile frame time, slowest and fastest frame) cannot show stutter. One 200 ms frame among 999 frames of 8 ms leaves the 99th percentile at 8 ms, although that frame takes 2.4 % of the time and the slowest 1 % of the time runs at 5 fps. Each test should also report how evenly its frames came. That means how many frames stutter, what share of the time they take, how fast the slowest 1 % of the time runs, and how much one frame differs from the next. It must still work for thinned blocks and across gaps.

Today `Block` turns a test's rates and its `BlockSampling` into `BlockFigures`. These figures are counted per frame. `percentile99Ms` is the 99th percentile of frame times, `low1PercentRate` is 1000 divided by it, and there is a slowest and a fastest rate. Because every frame weighs the same, a rare long frame sinks below the percentile. The worked example shows this: the percentile stays at 8 ms while a 200 ms hitch costs 200 of the 8192 ms. Nothing here says whether the run felt smooth. So I am adding an optional `smoothness` to `BlockFigures` with `stutterLimitMs`, `stutterFrames`, `stutterPercent`, `slowestTimeRate` and `jitter99Ms`.

I measure stutter by time, not by frame. The limit is relative to the block's own typical frame, probably a multiple of the median. In the test rows a 2.5‑fold median fits: 20 ms for 8 ms frames, 25 ms for 10 ms frames, 50 ms for 20 ms frames. A fixed threshold would not fit tests that run at very different speeds. `stutterPercent` is the stutter frames' share of the block's time. `slowestTimeRate` is the rate of the slowest 1 % of the time. `jitter99Ms` is a high percentile of the change between one frame and the next, taken only across neighbours that are both valid.

The edge cases drive the test rows. In a thinned block every kept frame stands for `stride` frames, so in the thinned row two kept 40 ms frames with stride 3 count as 6 stutter frames. Their share is 80 of 1136 ms, and the jitter is 28 ms, from 12 to 40. A zero rate is a gap, so 10 ms and 20 ms frames on either side of it must not form a jump, and the jitter stays 0. A block with no valid frames, such as {0, −1}, gets no smoothness at all, not zeros. The "steps" row checks that alternating 10 and 20 ms frames give a jitter of 10. It also checks that they are not stutter against a 25 ms limit. `BlockSampling` becomes a data column, so it needs `Q_DECLARE_METATYPE`.

Other parts follow. The tests CSV gains five columns that stay empty when there is no smoothness. The run summary JSON writes the five fields, and when reading it accepts summaries without them, since older engines never wrote them. The run comparison gets a stutter judgement that compares the two runs' stutter shares against each runner's own limit. I also need to update the existing CSV expectation in the details test.